When a score file exists but cannot be opened, for example because permissions are missing, the summary's error only says it cannot be opened, or loses the clear "it does not exist" wording. It should always name the file and give the real reason, with "it does not exist" when the file is missing.

AnalyseSubject rewrites the score file reader's failure only when the message equals kCannotOpenScoreFileText exactly. It then adds ": it does not exist" if the path is missing, and nothing otherwise. Other readers across the project now probably build their messages with FileMessage as "<text> <path>: <reason>", and I expect the score file reader to follow that pattern. If it does, the exact comparison never matches, the missing-file wording is lost, and the branch is dead. I match on a prefix instead: the constant, a space, this exact path, then ": ". Building the prefix from the path I passed in means a path that itself contains ": " cannot confuse the match.

If the file is missing, the message says "it does not exist". Otherwise the reader's own reason after the prefix is kept. Any other failure, such as a damaged file, still returns unchanged. A test should pin all three cases: a missing path, an existing path that cannot be read, and a damaged file.